The SRT reader has been changed so that a line holding an arrow, placed after a blank line, counts as a time line only if one side of the arrow holds a time. So a lyric's "Love --> forever" or a tool's HTML comment stays text in its cue. The round-trip fuzz target for saving in the other format does not check this yet. It should confirm that such a line, put after a blank line under the first cue's text, opens the same as it does without the blank line. This keeps the reader from splitting cues on lines that only look like time lines.

Today the fuzz target loads the input, saves it in the other format and reopens it. For an SRT save it relies on `srtTextsHoldNoTimeLine` to decide whether the save should read back exactly as written. That helper calls `SRTFormat::isTimeLine(piece, false)`. The false argument probably means the looser test the reader uses for a line directly under text. A text line could still count as a time line where one is allowed to stand, after a blank line, and nothing here notices. Nothing in the target inserts a blank line into a saved file either, so the reader's handling of arrow lines after blank lines is never exercised.

The reader now decides by what each side of the arrow holds. The fuzz check has to follow that rule. First, I switch the helper to `isTimeLine(piece, true)`, the looser after-blank form, so the "reads back as written" precondition holds even where a time line could stand. Second, I add a direct check. I take the input's second line, from `linesOfFileText(textOf(...)).value(1)`, and insert it under the first cue's text of the SRT save. Once it goes after a blank line and once it goes straight under the text. Both files must open to the same document.

I compare two loads instead of spelling out the expected cues. That way the check does not have to reimplement how the reader trims or joins text. Any difference can only come from the blank line, and that is exactly the behaviour in question. For the "holds a time" test I reuse `srtshapes::holdsATime` from the shared header that the other SRT fuzz target now uses. Writing another local regex would let the two targets drift apart. I compare the documents by setting SRT as the export type on both and comparing `documentText()`.

Several lines must be skipped because the two files should legitimately differ:
- an empty line, which `value(1)` yields when the input has one line;
- a line that holds a time, since that one is meant to open a cue;
- a cue number, since after a blank line it would start a numbered cue;
- a line that `linesOfFileText` splits into more than one, such as stray CR characters;
- a line of blanks only, which simply becomes another blank line.

If the save has no "\n\n", there is no first cue end to insert at, so the check returns early. Control bytes in the line may make the file not count as text at all. That must happen for both files or for neither, so a mismatch in whether they load is its own failure. If neither loads, the check stops.

To support this I need a small loader that writes the text as UTF-8 into the scratch `folder` and loads it as SRT with the existing `loaded` helper, returning null on failure. I also need the `SRTShapes.h` include and a header comment that states the new property. The check runs only when `exportType` is SRT, after the reopen has succeeded.

The check should pin down these points. A text line after a blank line, with an arrow but no time on either side, stays in the first cue, exactly as without the blank line. Its two sides never produce a separate cue. A blank line never decides on its own whether a file reads as text. The failure messages name each case so a crash points at the right rule.